On the extras/settings page, the chosen font face's name is drawn in that face. The frame that first shows it has to open the face and render its glyphs on the game's thread, and that frame stutters. This happens on every way onto the page: the title's button by mouse or keys, the short title's button, and the event replay's back button. It also happens when a font arrow steps to the next face. The name should be made ready beforehand, while the thing that leads there is lit. When drawn, it must look exactly as the game's thread would make it. Work that is prepared but never used must not pile up in memory.

Today the default font opens its face lazily on the game's thread. The first DrawTextWithDefaultFont after SetDefaultFontFace and SetDefaultFontSize pays for loading the font file, opening the face and rendering each glyph. PrepareTextWithFont already lets a caller pre-render text for a font handle. Here that does not help: the name is drawn with the default font in a face that is not open yet, and preparing it on the game's thread would still cost that thread the same work. The cost has to move to a helper thread, and the helper's result has to be handed to the default font when it next opens in that face and size.

That brings in shared state. g_fontFiles is currently touched only from the game's thread, so its lookups and inserts need a lock through KeptFontFile and KeepFontFile. An entry, once in, must never change or be let go before the helpers are joined. The helper also needs the installed-face list from the look-ahead, so it waits on the prefetch's finished state through a condition variable. The code-to-Unicode table and its static iconv converter belong to the game's thread, so a helper should convert with its own converter. I will add PrepareInstalledFontName, which is asked again each frame while the leading control is lit. An unused result goes a few seconds after the last ask, or when something else is asked for. I will also add GetGameThreadTextWorkCount so tests can see whether a frame paid for text work.

The test should prepare name 0 at size 18 while the game's thread is busy with its own font and glyphs. It then sets the face and size and checks that drawing does not raise the work count and leaves visible ink. Next it forces a reopen by switching the size to 19 and back to 18. The pixels must match and the count must rise. Finally, names asked for and never taken must not leave the text memory higher after 601 frames.